The hole report gives categories different orders and letters depending on whether it is first created or later updated. A new category just takes the next number, which leaves gaps. The first listing should use the order that updates keep: categories by ascending main diameter, lettered A, B, C in table order, and the holes of each category by X. The stored last category number should equal the category count.

Right now, creating the report lists categories in the order their holes are found. It letters them that way, and the stored last category number is not the category count. Another test records that it should be "the last category number handed out, not the hole count". An update sorts categories by main diameter. When it adds a category, that category takes last_number + 1, so the letters drift and gaps open. The upkeep test checks exactly this: table_int(10) equals last_number + 1. I want creation and update to share one rule. Categories are sorted by main diameter and lettered again in table order, holes are sorted by X, and the last number handed out is simply the count.

Keeping old letters and only appending would preserve the gaps, so every update re-letters. Many tests change with this. In the upkeep test, last_number before the update should be 2, and table_int(10) should be 2 after a new category arrives first in the table. The draft test needs the through hole as A and the counterbores as B. Its hole positions get swapped so that the X sort is really exercised. The note texts become "A-1/1", "B-1/2", "B-2/2". Any test that reads category links or header rows by index has to move too: the category links move from links[1] to links[2] and from n+4 to n+5, and the header row moves from row 2 to row 4. The test for deleting a category should now remove the smallest-diameter category, so two holes remain.